The sync engine updates a row's status in three separate places: the per-folder branch of the main synchronization loop, the comparison step that decides what to do with a pair, and the copy-with-status routine. Each keeps its own little copy of the logic that writes the status into the session list and pushes it to the view. Two copies translate their input and one does not, which is easy to get wrong when the next status is added. Please make this one consistent path. While there, drop the leftovers the engine no longer needs.

Right now each of `Syncronize`, `act` and `CopyFilewStatus` defines a local `setStatus` lambda. Each writes the status string into `m_session.list().rows()[row].status` and then calls `m_view.setRowStatus(row, ...)`, so the stored list and the on-screen list stay in step. They differ in one way. The lambdas in `Syncronize` and `act` take an English string and call `Translate` themselves, once for the model and again for the view. The one in `CopyFilewStatus` takes text that is already final, because it prepends a ">> " or "<< " direction marker or appends a timestamp from `now()` after translating. So the same name means two different contracts depending on which function you are in.

The need is to keep the model and view writes together in one place, so that a future status change cannot update one and forget the other, and to settle on a single contract. I'm making it a private member, `setRowStatus(int row, const QString& status)`, declared beside `syncFileRow` in the header. It takes the finished display text and does not translate. That is the only contract that works for `CopyFilewStatus`, where translation covers only part of the string. The other callers wrap their literals in `Translate(...)` at the call site. A lambda that translates internally plus a second variant for composed text would just move the inconsistency somewhere else. A side benefit is that `Translate` now runs once per update instead of twice in the folder and `act` paths.

The visible output has to stay the same. In `Syncronize`, the folder row still shows "Synchronizing..." before the walk. After `SyncFolder` it shows "Error" if `m_rowFailed` was set, otherwise "Synchronized". In `act`, the Equal and Indistinct branches still set "Synchronized" or "Error" only when `fileRow` is true, and still log `NoChanges` or `NotSynchronized` first. In `CopyFilewStatus`, the row index is still `xSubItems - 1`. The copying text still puts the direction marker before the translated "Copying...". On failure the log line is still written before the row turns to "Error". I won't change the order of calls relative to `m_view.yield()`.

The leftovers are two. `QFileInfo` seems to have no remaining use in this file, so its include goes. `Summary::ran` is set to true at the start of `Syncronize` right after the summary is reset. Nothing here reads it, and it looks redundant with the summary's other fields. I'm removing it from the struct and removing the assignment. Any reader of `ran` elsewhere in the project, such as a dialog or a caller that checks the summary, will no longer compile, so I still need to search for uses before dropping it. If something does depend on it, that code needs another way to tell that a pass happened.

Edge cases are few. The helper indexes `rows()[row]` without a bounds check, exactly as the lambdas did, so callers keep the same responsibility for a valid index. `CopyFilewStatus` in particular relies on `xSubItems` being at least 1. In `Syncronize` the lambda captured the loop index `i` by reference. Passing `i` explicitly is equivalent.

A test should pin down that after each kind of status update the session row's `status` and the view's row text are identical. It should cover a folder row that succeeds, one that fails, an equal-stamp file row, an indistinct file row, a successful copy showing "Synchronized at " plus a time, and a failed copy showing "Error". It should also check that the copying text carries the correct direction prefix for each `Way`.